The list container can only take values by copying them in, and has no way to put a new value at the front. Region finding wants each new region listed first and built straight into its node, since copying a large region is wasteful.

Today the list takes values through append, which copies its argument into a node. Callers then reach values through the cursor with gotoFirst, current and advance, and read the size from count. The region search needs something else: each region it finds should go to the front, so the last one found is listed first. Building a region elsewhere and copying it in would duplicate its pixel buffers for nothing. So I want a front insertion that forwards constructor arguments and builds the value inside the new node. It should return a reference to the value and leave the cursor on that node, matching how callers already use current(). The region search probably switches to it, and that search still needs a look.

The test should pin down three things. No copy happens: I can count copy constructions with a small type that increments a static counter, and reset the counter after setting up the list. The returned reference is the same object as current(). The order becomes the new value followed by the old ones. I also check count. The empty-list case is worth a thought too, but front insertion onto a non-empty list is what the region search relies on.